Today, when the viewer starts as a user who cannot open any device node, it shows a message explaining how to get access and then exits with the "refused" status. That is a dead end. The user has to quit, work out a command, and start again.

The user should instead be offered a choice at that point:
- restart the viewer elevated through pkexec, where pkexec is available;
- browse the kernel's cached INQUIRY and VPD data, which sends nothing to any device;
- open the demo devices;
- quit.

The exit status should still tell scripts what happened. A window opened from the cached data should say that it is showing a cached copy.

Right now InitInstance asks IsAdministrator about the system platform and the extra nodes. If that check fails, it calls MessageBox with kNotAdministratorText and kGetAccessText joined together, then returns ExitRefused. The existing test pins down that the message mentions usermod, logging in again, sudo, pkexec and --demo, and never setcap. A user who reads that message still has nothing to do inside the program except leave.

I want the refusal to become a question. The same text goes to a new virtual, AskWithoutAccess, which also receives a flag from CanRestartElevated so the dialog shows the pkexec button only when it can work. The answer, a NoAccessChoice, decides what happens next:
- RestartElevated returns whatever RestartElevated() returns. The elevated child runs its own admin check and its own warning, so its exit code is the honest one to pass on.
- KernelCache replaces the platform with SystemCachedPlatform(). If that comes back null, the result is ExitRefused.
- Demo sets a local demo flag, which the code then uses where it used to read options.m_bDemo.
- Quit keeps today's ExitRefused.

The cached and demo paths skip RunWarning, because neither one sends a command to a device. Every choice is a virtual on the app, so the tests can script each one without pkexec or sysfs.

The test harness, ScriptedApp, needs to cover this. I'm adding fields for the scripted choice, whether a restart is possible, the elevated exit code, and a cached platform listing /dev/sdb. It also records whether a restart was offered and the main dialog's window title. RestartElevated and SystemCachedPlatform each log a step ("pkexec" and "cache") so the order of steps shows which path ran. RunMainDialog captures dialog.windowTitle() alongside the listed device paths.

One table-driven test, run per case under SCOPED_TRACE, should pin down these cases:
- A restart that the elevated run finishes with ExitOk runs "system admin pkexec" and ends ExitOk.
- The same restart ending ExitRefused ends ExitRefused. This shows the child's code is passed through and not replaced.
- KernelCache with no restart available runs "system admin cache screen dialog". It lists /dev/sdb, shows no warning step, and its title contains "cached copy". Setting canRestart to false in this case also checks that the offer flag is forwarded faithfully and not hard-wired.
- Demo runs "system admin screen dialog" and lists some devices. I only check that the list is non-empty rather than naming the sample paths.
- Quit stops after "system admin" with ExitRefused.

Every case checks that m_bOfferedRestart matches canRestart. Every case except KernelCache checks that the title does not claim to be a cached copy.

There are edge cases. SystemCachedPlatform can return null, and the app handles that by refusing. The default m_choice is Quit, so the existing "can open nothing" test keeps its ExitRefused and its message checks, because AskWithoutAccess appends the text to m_arrMessages just as MessageBox did. The screen check still runs before the dialog on both the cache and demo paths.

Elsewhere, the Linux platform gains a cached-only mode. In that mode nothing is opened and INQUIRY is answered from the sysfs "inquiry" and "vpd_pgXX" files. It reports this through AnswersFromKernelCache, which is probably what the dialog uses to put "cached copy" into its title. The real AskWithoutAccess still needs its QMessageBox buttons, and RestartElevated needs the pkexec QProcess. Both are outside this test file.